The end-to-end print tests cover a final print to a CUPS queue only for the PDF path, where each invoice arrives as its own PDF job. Nothing checks what happens when the invoice run uses the continuous, fixed-pitch form model (FATTMOD) on a printer queue. For that case the queue should get exactly one raw job for the whole run, titled "Stampa Fatture". The job should hold the same text as the fixed-pitch file, encoded in the printer's code page (CP850), so accented characters come out right. No other messages should appear beyond those of the print itself.

The suite already starts a private CUPS server in the queue test for PDFs, sets up the demo's print settings with impostaStampa, points CUPS_SERVER at it and waits for jobs with AttendiLavoro. The PDF test sends one job per invoice and compares the extracted text of each. The fixed-pitch form path has no test on a queue at all. So the behaviour I want to pin down is untested: a whole run sent as a single raw job, and the text transcoded rather than sent as UTF-8.

I'll build the new test from the same parts. I start the server and skip if it isn't available. I configure StaVid 3, DoveStampo M, Modello FATTMOD, FisFileName set to the queue name and FisStampante S, then pass the environment variable through to the demo and run it once. For the expected bytes I won't hand-write a CP850 literal. Instead I read the existing reference text demo_fattmod.txt from the test data and encode it with the same helper the fixed-pitch output uses, UscitaTestoFisso::Codifica, with "CP850". That means including the print output header. An encoding change then surfaces as a mismatch with the reference file, not with a duplicated table.

The test must show that encoding actually matters. I assert that the reference text contains 'è'; otherwise a plain ASCII fixture would pass whether or not the text was transcoded. I also check the job title is "Stampa Fatture". I then check that no second job arrives within 1000 ms, which is what separates "one job for the run" from one job per invoice. Finally I check, via soloMessaggiDellaStampa, that the demo emitted only print-related messages.